Today the tool cannot handle a long list of common audio formats: M4A/MP4 audio, WavPack, Monkey's Audio, TTA, DSF/DFF, Matroska/WebM audio, AC-3, ADTS AAC, Ogg FLAC, WMA, and Musepack stream version 8. Our own MPEG Plus reader only understands the older stream versions, so SV8 files are turned away. These files should show rate, channels, bitrate, exact length and tags, read through the optional media plug-in. Where the format carries an APEv2 tag, tags should be writable. When the plug-in is missing, the refusal should say which package to install, not just "unreadable".

Right now readMpc handles only what mpc::readStreamInfo accepts, and probeMpc returns 1 only in that case, so a Musepack SV8 file is refused. writeMpcTag holds its own APEv2 tail logic inline. It reads the old tag, leaves an unreadable one alone as Damaged, serializes the updated tag, rewrites the audio, the new tag and the trailing bytes through io::Rewrite, and then refreshes a trailing ID3v1 tag with tags::writeId3v1Mpc. No other reader can reuse that code. Every other format on the list has no reader at all.

I'm adding one general entry point to this header, readMedia. It takes a small MediaRead descriptor: the refusal phrase ("M4A files"), a wording like "an MP4 audio file", and a MediaTags choice. The choice says where tags come from: the container's metadata, an APEv2 tail, our own MP4 ilst reader, or the ID3v2 tag a DSF file points to. This keeps the registry tables data-driven, so each format gets a constexpr MediaRead and a templated read/probe/write adapter instead of another hand-written reader. For the same reason the APEv2 tail writing moves out of writeMpcTag into writeApeTail. WavPack, Monkey's Audio, TTA and SV8 then share it, while writeMpcTag keeps its own stream-info and file-size checks for the older versions. readMpc gets an optional cause pointer so SV8 can report why the plug-in failed. Since readMedia gives the bitrate in bit/s, readMpc rounds it to kbit/s for SV8 to match the other stream versions. probeMpc answers 1 for Musepack8 on the signature alone. mediaStream guards writes: a tag is written only into something the plug-in actually reads as a stream. Without the plug-in, the signature alone decides. I add string_view for the descriptor fields.

Edge cases matter here. Writing through the APEv2 path must go before a Lyrics3 or ID3v1 tag, and the ID3v1 tag must be updated. An unreadable old APEv2 tag must still yield Damaged rather than be replaced. The SV8 bitrate rounding should be exact at the half (adding 500 before dividing by 1000). When a file has no tag of the chosen kind, the container metadata fills in. The readers and writers registries both need the new extensions and kinds tables. The probe needs Kind values such as Musepack8, OggFlac and Asf, which I should check exist.

Tests should pin down several things. An older-version MPC tag rewrite should give the same bytes as before. An SV8 file should read with a kbit/s bitrate. A missing plug-in should produce the cause text naming the package. A write into a file whose signature matches but is not a stream should be refused as Damaged. An ID3v1 trailer should stay last after an APEv2 write.